The function that reads a check file has grown into one long body. It applies the command-line variable definitions, registers and parses the implicit-check-not patterns, walks every directive, rejects malformed ones, checks where LABEL and line-rule directives are placed, collects the NOT and DAG patterns, and reports unused prefixes, all in a single switch-laden loop. That makes it hard to read and to change safely. I want this reading split into parts that each do one job and can be named, with every diagnostic, its wording and its location, and every resulting check step staying exactly the same.

Today CheckEngine::parseCheckText does everything inline. It zeroes the implicit buffer range, applies the command-line defines, and creates the line-number variable. It then builds implicitPatterns from opts.implicitCheckNot, each wrapped in "-implicit-check-not='...'" and parsed as a NOT pattern under the name IMPLICIT-CHECK. After that it seeds pending and unusedPrefixes and loops over the DirectiveScanner. Inside the loop it erases the prefix for any non-comment directive and switches on Misspelled, BadNot and BadCount to report errors. It skips comments, parses the pattern, and rejects a LABEL that has variables. It rejects a NEXT, SAME or EMPTY that comes before any step. NOT and DAG patterns go into pending, and anything else becomes a step. Once the loop ends it checks for unused prefixes and, if pending is not empty, adds an ImplicitEof step. Nothing here is wrong. It is only dense, and the loop state (pending, unusedPrefixes, checkSteps) is shared across all of it.

My plan is a small class in an anonymous namespace, CheckFileReader. It holds references to the options, the VariableContext, the steps vector, the registry and the sink. It owns implicitPatterns, pending and unusedPrefixes as members, so the helpers can reach them without long parameter lists. It has two public calls: readImplicitPatterns and read. read drives the scanner and hands each directive to handleDirective. That function in turn calls rejectMalformed and checkPlacement, and read calls checkPrefixesUsed at the end. parseCheckText keeps the setup that touches engine state, meaning the defines and the line variable. It then builds the reader over checkSteps and *vars and chains the two calls. I could have made these private member functions of CheckEngine, but that would widen the header for helpers that only matter while one file is being read. A local class keeps them out of the interface.

The order of side effects has to hold. The prefix is erased before the malformed check, so a misspelled directive still counts as using its prefix, and comments still do not. A comment returns before the pattern is parsed. The line-rule check tests steps.empty(), which is the engine's checkSteps through the reference, so the behaviour is the same. After each positive step, pending is reset to implicitPatterns. Moving pending into the step and then assigning to it is fine.

The unused-prefix condition needs care when I invert it. The old code reported when (noneFound || someMissing) was true and (implicitCheckNot empty || default prefix not in use) was also true. By De Morgan, that second part is the negation of "implicit patterns given and default prefix in use". So I return success when !(noneFound || someMissing) || implicitOnly, and that matches the old code exactly. The message building is copied as it was: the "es " plural when more than one prefix is unused, and the comma separators. distinctPrefixes is taken after the insert, so duplicate prefixes collapse as before.

Along the way the "NEXT"/"SAME"/"EMPTY" word becomes a nullable lineRule, so one condition covers all three. The directive start and tail locations are worked out from found.directive just as before. I need to include <string> for the std::string prefix copies. No header changes are needed, because the class stays file-local.

Tests should cover each diagnostic and where it is reported: a misspelled directive, an unsupported -NOT combo, a bad -COUNT, a LABEL with a variable, and NEXT, SAME or EMPTY as the first directive. They should also cover the unused-prefix messages in singular and plural form, plus the exemption for implicit-check-not with the default prefix. Finally, a file that ends with NOT or DAG patterns should still produce the implicit EOF step, and the implicit buffer range should still be filled in.